Starting the program with its calendar page is slower and heavier than it should be. The embedded browser loads a GL driver, and on machines without a GPU a software rasterizer too, just to show one small local page. It may also keep spare renderer processes alive and contact the network by itself. A user's own Qt and Chromium settings must keep working. When the notification area is not up yet, start-up also waits a second for the tray icon. I want a leaner engine, no blocking wait, and an opt-in trace of start-up stages through the first painted page, so I can measure them.

Today the static EarlySetup object sets Qt::AA_ShareOpenGLContexts before the application exists, registers the scheme, and turns off the sandbox for root. Nothing else shapes the engine, so Qt Quick and Chromium use their default GPU paths and Chromium keeps its default process and networking behaviour. Browser::LoadFinished clears busy_, stops the watchdog and calls onLoadFinished. Nothing records when the first page loaded or painted.

The cost comes from the defaults, not from our page. A GL context pulls in a driver, and without a GPU that driver is a software rasterizer inside our own process. So I want a new step that runs in EarlySetup right after RegisterScheme. It asks for the software Qt Quick backend and no xcb GL integration, and it passes Chromium --disable-gpu. It also limits Chromium to one renderer, turns off the spare renderer and the back-forward cache so a rebuilt page does not keep the old one alive, and turns off background networking, component updates, sync, domain reliability and first-run work. Once no GL is used, AA_ShareOpenGLContexts serves no purpose, so it goes. This has to happen in EarlySetup because Chromium reads these settings only before the application object exists. Setting them later, where the browser is set up, would be too late.

The user's settings must survive. For the two Qt variables I call setenv without overwrite, so a value already set is kept. For QTWEBENGINE_CHROMIUM_FLAGS I keep the user's string, put it first, and append ours after it. A missing or empty variable simply becomes our flags. The block comment should record why each group of flags is there.

For the trace, LoadFinished records "first page loaded" only when the load succeeded, serial_ is above zero and tracing is enabled. It then installs a small event filter on the view's focusProxy, which can be null, so that is checked first. On the first Paint event the filter records "first page painted" and deletes itself later. It returns false so painting goes on as normal. Form creation gets matching steps: Qt ready, splash shown, registry read, database open, browser engine ready, first page built, character loaded. The tray retry changes from a one-second sleep to a one-shot TTimer that tries NIM_ADD again, so the first page is not held up.

The old tray test expects start-up to take at least a second. It should now check the opposite: FormCreate runs through without the icon, and the icon arrives after the timer fires. A test of the engine setup should confirm that the user's own variables stay and that their Chromium flags come before ours. The pixel tests probably need a fixed font configuration so that the rendering changes do not make them depend on the machine's fonts.